The hub test for safety settings currently also checks that live operating-time values arrive through the poll worker. It runs against a simulated object server that probably has no safety gateway behind it, so the settings path is not really exercised against something device-like. The test should cover only reading the safety settings of one range, against a simulated safety gateway with its two safety controllers.

Right now the test sets up a HubStage, connects, and calls init on the DeviceInteractionHandler. It then starts polling, waits until operatingTimeChanged fires at least once, and stops polling. Only after that does it move on to readDeviceSettings, with the out-of-range -1 refused, and the safetySettingsChanged spy. That mixes two concerns into one test. I suspect the settings reads are served by whatever the stage's object server happens to hold, not by a device with real safety controllers. So I want a simulated safety gateway attached to stage.monitor.rig->objectServer before connecting. The sim header and a Sim::SafetyGatewayDevice with attachTo will have to exist in the sim library, and that still needs checking or writing.

I'll drop the operating-time spy and the poll start/stop from this test and rename it to say it covers the safety settings of one range. Live values probably deserve their own test, and I need to look at whether one already exists. I'll attach the gateway before stage.connect so the task already sees it. The test should still confirm that an invalid range is refused before any read, and that a valid range emits safetySettingsChanged through the poll worker.